Searching over several text fields at once, for example a quick search that matches the start of any word in a name, an address or a phone, is slow on large PostgreSQL tables. Word-start matches after the first word still scan the whole text. An OR of prefix searches also keeps any single index from walking the records in the list's order. Paging through such a search should cost a few index rows rather than a scan and sort of every match. Filters on a single field should produce exactly the SQL they produce today.

Right now the Translator writes each LIKE against the field's text, or against a second text when the pattern is spread. A prefix it can express as a range gets a range on the collated text beside the match. SqlText says whether the search scans and whether it is spread over several fields, and nothing more. For a pattern that begins "% ", a word start after the first word, there is only the trigram index of the whole text to use. For a top-level AND that contains an OR of prefix searches, the caller gets one opaque condition, so no prefix index can be walked in order.

I want to fix both cases from the translator. The first is word starts. The dialect gets a hook, WordsAfterFirst, that returns the text from its first space on, NULL where there is none, or empty where no index holds that expression. "x LIKE '% w%'" holds exactly where the same LIKE on that expression holds, so the result does not change. The NULL, though, is only false while no NOT turns it. So I use the words expression only under four conditions: the pattern starts "% ", the node is not negated, m_negations is zero, and the operand is a FoldedField. Folded fields are the upper-cased, case-insensitive read that such an index is built on. Building the operand text may bind values. If it does, I truncate m_out.values back to the mark and fall back to the plain text, so placeholders never go out of step.

I turn this on only for spread searches, and only when the dialect answers with something non-empty for a probe expression. TranslateFilter translates once as today. If the result is spread and the dialect supports the hook, it translates again into a fresh SqlText with the flag set. A one-field search keeps its existing SQL untouched. I prefer this to threading the flag through unconditionally, because the spread bit is only known after a full translation.

The second case is alternatives. The translator records in m_rangeOf the collated text of a prefix range it writes alone, and only when that range is not negated. Alternatives takes the terms of the top AND, after stripping NOTs; a negated top counts as a single term. For the first un-negated OR group, it translates each option with its own Translator into that alternative's own SqlText, so the binds line up with its SQL. It then translates every other term into the same SqlText and joins them all with AND. rangeOf is kept only when the option itself is a Like node. If no option in the group yields a range, it tries the next group, and returns null if none does. It also returns null whenever m_parts is set, because parts decided record by record don't split cleanly.

Outside this file, SqlText needs the alternatives pointer and SqlAlternative, and the dialect base needs the default-empty WordsAfterFirst, with a PostgreSQL override and a matching index. KeysetQuery then has to walk each alternative's range and merge the results. The search indexes should also include the other searched columns, and any stale index lacking them should be dropped.

Tests should pin down several things. A one-field search is byte-identical to before. A spread "% w" search on folded fields reads the words expression, while a negated one, one under NOT, and one on an unfolded field do not. Binds stay aligned when the fallback happens. Alternatives come back for "a AND (p1 OR p2)", with each condition holding the other term and the correct rangeOf. They come back null without a prefix range and when parts are decided apart.